Page 1 of the PIT-37 layout is written out twice: the filing-method squares 6–8 and part A (tax office, purpose with the correction-reason button, correction kind) appear both in the versioned PIT-37 table and in another form's header. They differ only in captions and box names, so the copies can drift apart. Build both layouts from one shared definition.

Today the versioned PIT-37 table builder and another form's header builder each push the same boxes by hand. Box 6 spans 4 with length 2, boxes 7 and 8 sit side by side with span 2, then come the part A heading, the FUrzad combo, box 10 with the PrzyczynaBtn button on the same row, and box 11 with length 1. The PIT-37 builder leaves box 10 unnamed and calls box 11 FKorekta. The other header names them FCel_Zloz and FRodz_Kor and uses different captions for box 6. So the only real differences are caption strings and names.

I'll declare two helpers in this header next to osoba. One lays out squares 6–8 with the captions passed in. The other lays out part A with the purpose's and kind's captions and names, where an empty name means the box keeps its own. Both advance the shared TableRows, so row order has to stay the same. The PIT-37 code must keep skipping box 6 when sposobOsobno is set. A test should compare the generated boxes' numbers, rows, spans, names and captions for both forms against the current layouts.